Comparing a Jet (Access) database from the compare button is slow. The status panel is forced to redraw for every column it reports, and with thousands of columns that painting takes longer than the comparison. The panel should still show live progress without slowing the run.

Today the progress callback in 버튼비교_Click sets the panel text and then calls 판넬_->repaint() on every call. The Jet comparison never returns to the event loop, so a plain update() would never get painted, and that is why repaint() is there. The cost is a synchronous paint per reported line. With thousands of columns, that painting is the bulk of the run time. I keep setText on every call so the label always holds the newest text, but only repaint once at least 50 ms have passed since the last paint.

I use a QElapsedTimer local to the click handler, started just before the lambda is built and captured by reference. The lambda is only called synchronously inside CompareJet, or the other compare call, during this handler, so the reference stays valid. I'll confirm that nothing stores the callback. A final line that lands inside the 50 ms window may not paint until control returns to the event loop, which is fine. A test should check that the label ends up with the last message and that a run over many columns gets faster.